After startup or a wake-up, the window waits a fixed 5 seconds before it checks the schedule, and nothing can change that wait. Tests must sit through the full pause. The wait should be settable by whoever builds the window, with 5 seconds staying the default.

Right now CheckScheduleSoon starts the ScheduleCheck timer with kPromptCheckMs, a file-local constant of 5000 ms. The 11-second pause after an automatic run is already passed in through Form2Services as after_run_pause and kept in after_run_pause_. The settle wait was never given the same treatment. So a test that simulates a wake-up has to wait out the real five seconds. I'll give it the same shape: a settle_pause field in Form2Services that defaults to five seconds. The comment about settling the session and disk moves with it. Form2 stores the value in settle_pause_, set in the constructor's initializer list next to the other pause, and hands it to ScheduleCheck->start. This assumes the timer's start takes a chrono duration, which is probably true for this Qt version. That needs a look.

The new field goes before after_run_pause. That matters because the test harness builds Form2Services with aggregate initialization by position. Its Services() list has to insert kSettlePause, set to 1 s, just before kAfterRunPause, and its comment should be updated. Any other place that builds the struct by position also needs checking. A test should show that a wake-up triggers the schedule check after the injected pause, not after five seconds. Production should still see 5 s.